Some lines in the session-splitting code run past the project's column limit. In SplitSession these are the check on FlexConnectionNumber and the computation of rows from the connection. They should be wrapped to the project's formatting rules so the file reads cleanly and matches the rest of the codebase, with no change in behaviour.

SplitSession does two things. If the session's ConnectionNumber is out of range, it refuses when a valid FlexConnectionNumber is present, and otherwise it splits the ring members. If not, it reads Rows from the matching entry in model.Connections and bails out when rows is below one. Two statements here are too long for the formatter's line width: the compound condition on FlexConnectionNumber and the ternary that computes rows. The same reformatting is being applied across several related files in this pass, such as BuildDistribution, the info-panel form and the cell text helpers, so this file should follow suit.

I will break the condition after the && operator and move the ternary onto a continuation line after the assignment, the way the formatter would. Nothing about the logic moves. Bounds, comparisons and return values stay identical. No test needs changing. Existing tests that cover splitting with and without a connection should pass unchanged, which confirms the edit is whitespace only.